The CANopen node-ID range of 1 to 127 is written out separately in the EDS picker dialog, the command line, the project checks and the EDS reader. Other protocol limits, such as sub-index and COB-ID bounds, are repeated too. The copies can drift apart. One shared definition is wanted, so every place accepts the same values.

The EDS picker dialog keeps its own kMinNodeId and kMaxNodeId and uses them to set the range of the E_Node spin box. The CLI option parser declares the same pair. The project checks write 1 and 127 inline, and the EDS reader compares against 1 and 127 directly. Sub-index limits of 0xFF and the 0x7FF COB-ID mask are also repeated across the editors and readers. I'll move these protocol limits into a shared header, base/canopen_limits.h. Where a caller only needs a yes or no on a node ID, such as the CLI and the EDS reader, it gets a predicate, isNodeId. Device-specific limits such as the timeout and cycle time go into a separate project header, because they are not CANopen rules.

In this dialog the only change is to include the header, drop the local kMinNodeId and kMaxNodeId, and pass canopen::kMinNodeId and canopen::kMaxNodeId to setRange. The spin box behaviour should stay the same. A test should pin down that the dialog's range is still 1 to 127, with both bounds included. It should also check that the CLI rejects --node 0 and --node 128.